Loading and saving an INI file should reach a fixed point after the first save: loading that output and saving it again must give exactly the same bytes. Two kinds of input still break this today. One is a section header with nothing between the brackets, such as "[]" or "[ ]". The other is a comment at the very top that belongs to the first section or key. For these, the output keeps changing from one save to the next. That makes setup files churn, shows up as noise in diffs, and makes round-trip tests unreliable.

NormalizeLines already drops a line that opens a section header with '[' but never closes it, so such a line cannot pull later lines into a name. A line like "[]" or "[ ]" still gets through, because it does have a ']'. The library then reads it as a section with an empty name. When that section has no keys, saving it leaves only blank lines at the start of the text. The next load does not find that section again, so the second save differs from the first. My fix is to treat a header as bad also when the part between '[' and the first ']' is empty or only spaces and tabs, and drop it like an unclosed one. I also want a second guard in Text(): strip leading LF characters from the saved text, so an empty leading section can never leave stray blank lines behind.

The comment case is separate. Comment lines at the very start of a file are read back as the file's own comment, and the library writes that comment with a blank line after it. A comment that was attached to the first section or key is written with no blank line after it. On the next load it becomes the file comment and gains the blank line, so the bytes change. I could try to keep track of where the comment came from, but it is simpler to fix up the output. In Text(), if the saved text begins with ';' or '#', I walk past the run of comment lines and insert one LF when the next line is not already blank. Then the first save already has the shape the next load will produce. The insert happens before the LF to CR LF step and the blank-line collapsing, so those still see normal LF text.

Tests should cover "[]" and "[ ]" among real sections, where only "S" survives, and a file that starts with a blank line and then a comment. They should also include a random-text test: after the first save, further load/save cycles give the same bytes, and no section or key name holds a CR or LF.